The main deck window has to stay usable whatever anyone does to its size. A script or another program can ask for any size, and a person can drag the frame's corner, yet nothing checks that the window then ends within its limits (at least 720 × 480, at most 4000 × 3000), keeps the deck's aspect, and shows the whole deck without cutting any of it off. The window manager and other programs should also be able to see those limits and see that the window is resizable. Otherwise windows get clipped or distorted, and no test would catch it.

The deck already keeps the main window at its aspect ratio. The impl exposes windowAspectRatio() and snapWindowToAspect(), and an aspectSnapPending flag marks a correction that has been requested but not yet applied. The DeckWindows tests already watch the display through vzdtest::XWatch and check that each window reaches the window manager at its own size. Nothing yet covers the main window's limits as the outside world sees them, or what happens when a size is forced on the window from outside. I want a test that treats the window as a black box under a real window manager. I also probably need to add windowBelowMinimum() to the impl, so the deck can tell when a window manager is not holding the window to its minimum, or when there is no window manager at all.

Timing is the hard part. A resize goes to the window manager, comes back as a configure event, may set off an aspect snap, and that snap goes out again asynchronously. A fixed sleep would be flaky. So I'll give the fixture a settle() helper. In each of at most 50 rounds it flushes the display, does a window-manager round trip and delivers posted messages. It stops once no aspect snap is pending and XWatch's size for the handle equals the window's local bounds. It returns false if the round trip fails or the rounds run out, and every test step asserts on that result.

For the limits I'd rather not ask JUCE what it thinks it set. I'll read WM_NORMAL_HINTS with xprop, the way any other program would, and parse the "program specified minimum/maximum size: W by H" lines with a small helper that returns an empty point if the line is missing. The test expects the minimum to be at least 720 × 480, the maximum at most 4000 × 3000, and the maximum width at least the minimum width. _NET_WM_ALLOWED_ACTIONS must include _NET_WM_ACTION_RESIZE, because a window the manager won't resize has limits that nobody can test.

Next come forced sizes through xdotool windowsize: 500 × 300, 100 × 100, 719 × 479 (just under the floor), 1400 × 2000 (far off aspect) and 1500 × 622. After each one settles, the display and the window must agree on the size, and the size must lie within 720–4000 by 480–3000. The width must be within 2 px of height times the aspect. The 1796 × 744 canvas, multiplied by impl().scale, must fit in the deck with 1 px of slack. The 500 × 300 case also gets a screenshot so the result can be looked at.

The aspect is asserted to be above 720/480, which makes height the binding limit when the window shrinks. That's why, after a person drags the frame's bottom-right corner up and left, I expect the width to drop and the height to land at exactly 480. The drag presses at two pixels inside the frame's corner and moves through a midpoint before releasing, so the window manager sees real motion. To find the frame I need XWatch to report a window's geometry relative to its parent, so I'll add area() using XGetGeometry. The test asserts that the top-level is not the client itself, since without a frame there is no corner to drag.

Finally I drag from the smaller frame's corner 300 px down and right. I expect the height to go above 480 and every limit to still hold. That pins down both directions a person can take, not only what a program asks for.